The PostScript and SVG drivers write their document to a buffered sink. If a program ends without calling vexit, whatever is still buffered never reaches the file or standard output, so the document comes out truncated or empty. Any output that has been written should reach its stream when the program ends. Each of these drivers also keeps its own copy of small helpers, such as writing a C string to the sink, comparing two colours and the do-nothing entry points. There should be one shared version of each, so the drivers cannot drift apart. The PostScript output itself must stay byte-for-byte the same.

The PostScript driver writes everything through a ByteSink. For fixed text it uses a file-local putstr, which only calls sinkwrite with std::strlen of the string. That is the only reason it includes <cstring>. The SVG driver has the identical putstr. setink skips the colour command when the ink is already set, by comparing r, g and b one field at a time. The DriverEntry table fills its unused slots with pagenop.

The real defect is in the sink layer. A stream driver's sink is flushed only on the vexit path, so a program that just returns from main loses the tail of its document. I am fixing that in the sink. sinktakeoutput will put each sink on a list the first time it takes the output, and register a single std::atexit handler that runs sinkflushatexit on every sink in the list. The flag on the sink keeps it from being linked twice when a driver starts again. While I am in the sink I am also giving it a sinkputs that writes a NUL-terminated string. It is the same strlen-and-sinkwrite that both drivers carry now. Putting it next to sinkputc and sinkputint makes more sense than a helper in the vectorpage code, because it is plain sink output and has nothing to do with the page.

In this file that means deleting putstr and the <cstring> include, and calling sinkputs everywhere putstr was used. Those calls are in putpoint, setink, putlabel's line continuation, psbegin, psend, pspathend, psfill and pstext. For the colour test in setink I am switching to samecolor. I am also replacing pagenop with drivernop in the entry table, so the do-nothing slots use the generic driver version rather than the page layer's. Both names probably already exist in shared headers. Before relying on them I still need to check two things. samecolor should compare exactly r, g and b, with nothing looser. drivernop must have the same signature as pagenop in each slot it now fills. The table holds function pointers, so a mismatch will at least show up as a compile error rather than at run time.

There are some edge cases to keep in mind. sinkputs stops at the first NUL, just as putstr did. That is fine here because every caller passes a literal. Label text still goes through putlabel with an explicit length, so embedded bytes in labels are not affected. The prolog strings contain "%%" and backslashes, but they are written as bytes and not as a format string, so nothing in them is interpreted. The PostScript state in ps, which tracks the ink and font size, is unchanged. So the output should be identical, including when the colour command is and is not emitted.

The SVG driver gets the same treatment, with its escape table, header and path strings moving to sinkputs. Any other driver with a private string writer should probably be folded in too, but that still needs a look. The header comment on sinktakeoutput should now say "stream drivers" and describe the flush at exit.

Tests should pin down several things. The EPS and SVG output for a fixed drawing must be byte-identical to the output from before this work. That covers the bounding box, the prolog, the C, Z, M, L, S and F operators, and the backslash-newline breaks in long strings. Drawing twice in the same colour must emit one colour command. Changing any single component must emit a new one. Finally, a program that draws and then returns without vexit must still leave a complete document in the output file. It must also not be flushed twice when vexit does run.